Looking up some valid codes, such as H54.512A in the FY2023 list, reports them as not found. The list files these codes under a parent whose code is not a prefix of their own, so a walk by sub-code never reaches them. Such codes should be found with their description like any other code.

Right now LookUpCode finds the category node and then calls FindSubCodeByName with the sub-code. That walk follows code prefixes down the tree. When the list puts a node under a parent whose code is not a prefix of that node's code, the walk misses it and the lookup fails. In FY2023, H54.512A sits under H54.511. I'm keeping the prefix walk as the main path. On a miss only, I fall back to a recursive search of the category's subtree that matches the full code in result.Code exactly. That search stays within one category and runs only when the fast path fails, so normal lookups cost the same as before. I'm not building a global code index, because that would need changes to how the tree is loaded.

The recursive search returns the first exact match in depth-first order. Duplicate codes are probably absent from the list, but that still needs a check. I assume result.Code holds the normalized full code at this point, which also needs a check. A test should look up H54.512A and expect Found with its description. A second test should confirm that a truly unknown code in an existing category still comes back not found.